On this system a backslash is an ordinary file-name character. The batch import and export, however, turn every backslash in a tagged-file path into "/". A folder or document name that really contains a backslash therefore points at the wrong file. Only the separator that the kernel's runner inserts should become "/". The rest of the path should stay exactly as the user spelled it.

Today CT_ImportBatchAction::b_Import takes the path the runner made and replaces every '\\' with '/' before reading it. The export side does the same in its local s_TaggedFileOf. The runner joins the folder and the document's name with a backslash, so rewriting that one joint is needed. Rewriting every other backslash damages names whose own characters include one, such as a folder ending in "\". A better replace rule would still guess. The folder itself knows where the joint is, so I want one shared object, CT_BatchFolder, built from the folder path. It hands the runner the folder with the backslash already appended, knows the runner's prefix, and maps only that prefix to the OS spelling. Any other path passes through unchanged.

The import action now takes the folder as a constructor argument and holds a reference, so its caller must create it. The folder has to outlive the action, which I'll note in the header. b_TaggedFilesApart and co_Exportable take the folder too. Tests should cover a folder and a document name that contain backslashes, on both import and export.